When the print tool has finished a job and closed the output, a stop signal that arrives afterwards still goes to the job's cleanup handler. That handler treats the output as unfinished and deletes it, so a complete print file can be lost. Once the job is whole in the output, a signal should end the tool as it would any program and leave the file in place.

Today arm_stop installs on_stop_signal for each signal in kStopSignals and records the output as removable. From then on, any stop signal probably goes through stop_now, which removes the file. Nothing ever reverses this. So after ovcgEndJob succeeds and close_output returns true, in print_pages and also in end_on_bad_image (which ends the job early but still closes a valid output), there is a window where Ctrl-C would still destroy a finished, closed file. The fix is to put SIG_DFL back right after a successful close on both paths. I could instead clear the removable path and leave the handler in place. Restoring the default is simpler and matches the goal: the tool then dies from the signal like any other program.

I only reset a signal whose current handler is on_stop_signal, so a signal that was ignored or handled otherwise when the tool started keeps that setting. On the failure paths the handler stays armed, so a partial output still gets cleaned up. A test should send SIGINT after the job completes, for example once print_pages has returned, and check that the output file still exists. It should also check that a signal sent mid-job still removes the file.